The language page in the administration area is still a placeholder. Administrators need to edit the language lines there and save them back to the language file, with unsaved changes offered for saving when they leave the page. Saving has two weak points. A line holding characters the file's character set cannot store is written anyway, so the text is quietly corrupted. It is also not checked that a save broken off half-way leaves the old file intact. Saving should refuse such lines, say which line and which characters are at fault, and never leave a half-written language file behind.

Today writeLanguageFile encodes each line with encodeCodePage, appends CR LF, and writes the whole buffer through a QSaveFile in one call, throwing UserError if open, write or commit fails. QSaveFile already keeps the old file until commit succeeds. What is missing is any check on the encoding. encodeCodePage probably maps characters outside the code page to some substitute, and the result is written without comment. With a real editor in front of this function, the user can now type such characters and lose them without knowing.

I will encode all lines first, before the file is opened. For each line I decode the encoded bytes and compare them with the original. If they differ, I throw a UserError built from lang(430) with a fallback text that names the line and the characters that cannot be stored, so nothing is written at all. I collect those characters by round-tripping each one separately and listing each only once. I considered stripping or replacing the characters, but that would repeat the silent data loss. The line number passed is the index n. Whether that matches the numbering the editor shows still needs a look, as does adding line 430 to the language table.

To test an interrupted save, I add an optional LineWrittenHook that runs after each line is written to the temporary file. It defaults to empty, so existing callers need no change. A test can throw from the hook mid-save. The QSaveFile is then destroyed without commit, and the old file must stay byte-for-byte the same. Writing line by line means finding each segment by searching for the next CR LF. A line that itself contains CR LF would break that split, which is probably fine if lines never hold line breaks. Tests should cover the refused line (file untouched, message names the characters), the interrupted save, and a normal save ending every line in CR LF.